Several validation routines, including the service, address, table and rule checks, have grown one-line `if` statements whose message-building bodies run well past the project's line-length limit. Some short conditionals also put their statement on the same line with no braces. This breaks the house style, makes the checks hard to read and review side by side, and makes the formatter and linter complain. Please bring these routines, and the matching spots in the related NAT, legacy-checker, deploy and LKG code, in line with the style rules. Every message and all behaviour must stay exactly as it is.

The validation helpers build error strings with fmt::format and utils::shown_value and push them onto an output vector. Several places do this on one long line. In validate_service_def these are the unknown-proto message and the per-item invalid-port check over src_ports and dst_ports. In check_policy_address they are the unknown-table reference and the invalid-address check. In validate_policy they are the table CIDR/IP loop and the validate_service_def call for each service. Some of these also rely on an `if` with no braces around the push_back. Nothing is wrong with the logic. The problem is only that these lines go past the column limit and skip the brace convention used elsewhere.

I'll make the fix purely in layout. Every single-statement `if` body gets braces. Where a call is still too long, I break the argument list the way the formatter would: I move the whole fmt::format call onto its own continuation line, or I split before the trailing arguments, as with the validate_service_def call, where `out` drops to an aligned second line. I could shorten the lines another way, for example by hoisting the formatted string into a local or adding a small helper for "push formatted message". But that changes the code's shape for no real gain and would spread the review across many unrelated edits, so I stay with plain reformatting. The format strings, argument order and conditions stay character-for-character the same, including the `< 1 || > 255` protocol_number bound and the `@` table prefix handling.

The same pattern shows up elsewhere, so I handle those spots together. That covers the NAT check_rule interface, translated and proto messages and its validate_nat_rules loop. It also covers the unknown-service return in append_rule, the action and direction checks in LegacyChecker::fw, and the rename_sibling failure in save_pf_lkgs. The read failure in loaded_file_copy gets the same treatment, and I rewrap the header comment on the pf deploys, which has one overlong line. I should still run the formatter over the whole tree afterwards to catch any other offenders I haven't reached.

Since behaviour must not move, I won't write new tests. The existing validation tests are what pin this down. They should keep asserting the exact message texts, such as "unknown proto '...' (expected tcp/udp/icmp/sctp)", "invalid port '...'", "references unknown table '...'" and "invalid CIDR/IP '...'", and they should still pass unchanged. A formatter check in CI, if there is one, would confirm that the files now come back clean.